Building buffer zones with an inward (negative) width on a polygon narrower than twice that width goes wrong silently. The outer ring, shrunk past nothing, turns inside out, and a twisted polygon is still added to the layer. A zone that the commit step itself will not take, such as the band of a line that turns back onto itself, also just vanishes. I want no zone built for a parcel with no area left. The user should then be told which zones were not built and why, naming the object number and the layer.

Today `commitZones` builds every zone before committing any, so a failure in degrees leaves the layer untouched. Polygon sources with holes go through `rings::polygonsOf`. Each ring is offset, and a hole whose offset fails `buffer::keepsItsSides` is quietly dropped, since a hole narrower than twice the width is meant to close up. The outer ring gets no check at all. If the width is inward and larger than the parcel can take, the offset ring crosses through itself, comes out with its winding reversed, and is pushed into `built` like any other zone. Then everything is committed through `CommitNewObject` under one `JournalCommand`. Nothing collects what that call turns down, so a degenerate zone simply doesn't appear, with no word to the user.

For the outer ring I want a test that says "the whole thing flipped" rather than "some side reversed". The cheapest sign of that is the orientation: compare the sign of `measure::doubledSignedArea` for the source ring and for its offset. I'll add `keepsItsTurn` next to `keepsItsSides` for this, and it returns true only when both areas are strictly positive or both strictly negative. A zero area on either side counts as lost, which is what I want for a parcel collapsed to a line or point. I keep `keepsItsSides` for holes as it is, because there the loss is expected and not worth a message.

When the outer ring fails, the whole polygon goes, holes included, so I stop the ring loop with a flag and don't push the partial zone. That case is a real refusal. It gets recorded with a readable reason: no area left inward at such a width from the contour. If the outer ring's offset is empty, the existing `continue` still applies and the new check isn't reached. I leave that as it is.

To name refusals I need a label per zone. So I build one from the entry as "зона объекта" with the one-based `entry.Index + 1` and the layer's `Name`. I keep a `names` vector parallel to `built`, filled in both the line branch and the polygon branch, so index k always matches. For what `CommitNewObject` refuses, I point `FRefusals` at a local `FigureRefusals` for the span of the commit loop. I use a `QScopedValueRollback` so the previous value comes back even on early exit, and I set `refused.Name` before each commit. I still need to check how `CommitNewObject` fills `FRefusals`, but presumably it appends under the current name. The rollback scope closes the journal command too, and only after that do I call `sayRefusedFigures` with the title "Буфферные зоны не построены". That keeps the good zones as one undo step and still reports the left-out ones.

The comment on `kMaxVertices` no longer fits how that constant is used. I'll rewrite it to say it caps the vertices of the regular polygon drawn around a point, since more draw no rounder a circle. The value stays 9999.

A test should check several things. An inward buffer on a small square with a large width commits no object and produces exactly one refusal, naming that object and layer. A polygon whose narrow hole closes up still commits its shrunk outer ring without a message. A mixed selection commits the valid zones in a single undo step while still reporting the refused ones. Rings of either winding should pass `keepsItsTurn` when the offset keeps its orientation, so the check doesn't depend on how the source was digitised.